Stopping remote video playback can hang. The failure path in `open`, the teardown in `disposePlayback`, and seeking through `restartTranscodeAt` all close the local HLS proxy first and only then tell the provider device to end the video session or transcode. The proxy's close waits for segment requests still in flight. The provider answers those only when FFmpeg writes the segment or the transcode stops, so teardown can stall or take much longer than it should. Closing, failing, or seeking should finish promptly.

In all three teardown paths, the controller first closes `mediaProxy` if there is one. It then awaits `hlsProxy->close()`. Only after that does it ask the peer to stop the remote side. In `open`'s failure path and in `disposePlayback` that call is `closeVideoSession`, and in `restartTranscodeAt` it is `stopVideoTranscode`, in each case only when there is no `mediaProxy`. The proxy's close waits for its in-flight segment requests to drain. Those requests sit on the provider (B), which responds only when FFmpeg has produced the segment or the transcode ends. So we wait on B while B waits on FFmpeg, and the thing that would release B, the stop, has not been sent yet. In the worst case that wait lasts as long as segment production.

The fix is to reorder. The session close or transcode stop goes first, and `hlsProxy->close()` follows, in all three places. Once the remote side has stopped, B answers the pending requests and the proxy drains quickly. I'm keeping the wait in the proxy's close rather than making it abort requests, because an orderly drain is still correct once the upstream is gone. `ignoringFailure` still wraps every call, so a failed stop doesn't block the proxy close. When `mediaProxy` exists, no stop is sent, so the proxy close runs right after the media proxy close. That path is probably unaffected.

In `disposePlayback`, `m_lastPublished.reset()` still happens before the stop. I'll add comments at two of the sites, `disposePlayback` and `restartTranscodeAt`, explaining the ordering so nobody reverts it. A test should use a fake peer whose segment responses are withheld until the stop arrives. It should check that `disposePlayback`, the failure path of `open`, and `restartTranscodeAt` each complete, and that the stop call is made before the proxy close is awaited.